The translation test file is left with unresolved merge-conflict markers from joining two branches. One side adds a case for a password cut by a section edge and one for a read-script log. The other adds a case for a script that left no GCO file. The file cannot compile. Both sets of test cases should be kept so the suite builds and runs again.

The file still holds the conflict markers: the HEAD marker sits before the cut-password helper, the separator comes straight after the with_read_script_log case, and the i36-cp marker follows script_left_nothing. The compiler chokes on these. Choosing one side would throw away real tests. The HEAD block ends without a closing brace for with_read_script_log, because in the conflict that brace was shared with script_left_nothing. So I drop the three markers and add the missing brace and a blank line after with_read_script_log. The one brace that followed the i36-cp marker then closes script_left_nothing.

The incoming side probably relies on testing_support::xml_escaped, so I add a using declaration for it beside the other testing_support imports. I still need to check that the helpers each side uses, such as xml_read_section, output_kind::template_default and writer_runs, exist after the merge. I also need to confirm that the case table registers both the HEAD cases and script_left_nothing. The proof is that the file compiles and every case from both branches runs.